The area search still runs on its own stopgap pieces: its own area type, its own folding, matching and marking, its own name and cell texts, and its own base-and-link handling. It also pieces each row back together from the reader's line roles. So a row can be matched, marked or linked differently from how the rest of the program treats the same text. For example, a link target holding a character reference is used undecoded. Search should match, mark, show and link each row exactly as the site's shared row-text, matcher and URL rules do, for every area searched.

Today RowCollector is both a ListingObserver and an EntrySink. It watches every line's role, copies the anchor, date, size and description lines into strings of its own, and finishes the row when TakeEntry fires. It finds the target by taking whatever sits between the first two quotes of the anchor line, and it never decodes references in it. The base is found by looking for an exact upper-case "<BASE HREF=\"", and the area URL is fixed as the base once a "<TABLE" line turns up. Names, descriptions and cells come from RowName, DescriptionLines and CellText. Folding and matching go through FoldText and Matches. Marks are computed on the joined description and then cut back per line by hand. All of this rests on the stand_ins header and the old Area type.

The reader now hands over a ListingRow carrying the anchor line, the target, the date, the size and the description lines, and it feeds head lines through TakeHeadLine. So the collector no longer needs to observe roles at all. It can be a plain EntrySink and drop its copied state. ReadListing also returns a result now, and the call site needs its rows count.

For the row's texts I use RowTextBuilder: StartRow, then one AddDescriptionLine per line, filling a reused RowText. For matching and marking I use a RowMatcher built once from the query's terms and its field. This puts the name/desc field choice and the per-line marks in one place instead of redoing the offset arithmetic here. The RowText buffer is reused, so its description vector can be longer than the row. I must copy only the first description_count entries and resize the description marks to that count. For the link I decode references in row.target with AppendDecodedReferences before calling ResolveLink. The base becomes an optional built lazily by LinkBase from the area URL and the first base href that BaseHrefIn finds. That lets the URL rules decide how a missing base is handled.

Building and folding every row costs time, so I keep a cheap prefilter, MayMatch, local to this file. It may only say no when the row surely cannot match. It gives up (answers yes) on any byte at or above 0x80 and on any "&" or "%", because a reference, an escape or a code page could change the text. Otherwise it lower-cases each line twice into reused buffers: once as is, and once with tags left out. A tag is a "<" followed by a letter, "/", "!" or "?" and a later ">". Terms with non-ASCII bytes or blanks are skipped, since phrases and folded letters would need the real folding. Each remaining term must occur in one of the buffers. Edge cases to watch: a "<" at the very end of a line, a "<" with no closing ">", and a non-ASCII byte inside a tag, which must also make it give up.

Counting stays as before. Every match bumps the total and the area's match count. Only indexes in the range from shown_begin_ up to shown_end_ are kept, and both bounds now become const members set in the initializer list. The header has to follow: ShownRow's marks become vectors of Mark, and AreaOutcome and SearchAreas take SiteArea.

Tests should pin down several things. MayMatch never rejects a row that the matcher accepts; a property-style check over random ASCII lines with tags would do. A target containing a character reference links decoded. Description marks line up per line when a term spans a line join. A row reusing a longer earlier RowText shows only its own lines. Paging keeps exactly the matches of the page asked for. A base href given in the head is used for the links.